Saving is slower than it should be in a long run that writes many files. A dynamic run writes hundreds of output files of only a few sizes, and each file writer starts with an empty buffer. Every writer then grows that buffer from nothing and pages its memory in again, only to release it once the file is written. Writing a number also makes the buffer grow in a roundabout way. I want repeated saves to stop paying this cost again and again. Each file must still hold exactly its own text and nothing left over from an earlier file.

Today a SafeFileWriter starts with a default, empty buffer_. Each Line, Bytes or PutNumber appends to it, and Write() ends with std::string().swap(buffer_), which gives the memory back. The next writer on the same thread grows its buffer through every doubling step and touches fresh pages again. A run writes many files of the same few sizes, so that work repeats for every file. PutNumber adds a second cost. It resizes buffer_ up by kFileNumberRoom, writes into the new room, and then resizes back down. The first resize zero-fills the extra bytes every time, and it can trigger a reallocation to make room for bytes that are never kept.

My fix is to keep a small thread_local pool of finished buffers. The constructor takes one from the pool, cleared, and Write() puts its buffer back instead of discarding it. I keep two, because a model file and its data file are written side by side, so two writers are alive at once. I put a limit of 16 MiB on the capacity that goes back into the pool, so one unusually large file does not keep that much memory pinned for the rest of the thread. A buffer that does not fit, or that finds the pool full, is released as before. Whatever happens, buffer_ must end up empty after Write(), so I swap it with a fresh string in every case. Keeping the pool per thread avoids locking and never hands one buffer to two threads. A single shared buffer, or a buffer owned by the caller, would change the writer's interface, and the pool needs no change from callers.

For PutNumber I format into a stack array of kFileNumberRoom chars and append only the bytes WriteFileNumber produced. That drops the zero-fill and the shrink.

The main risk is stale content. A reused buffer must be cleared when it is taken, or a short file after a long one could carry the tail of the earlier text. I clear it both when taking and when keeping. I also need to confirm that writers which are destroyed without Write() simply drop their buffer, which is fine. The test should run several rounds in which two writers live side by side and the data file shrinks each round, while the model file stays tiny. It should assert that the model file is exactly its own line, and that the data file's size matches its own lines with CRLF endings.